The wrapped parameter list of `Journal::fiscalised` and the wrapped arguments at its call in `ReceiptJob::conclude` have continuation lines that do not line up with anything. They are hard to scan. Both should be re-wrapped and aligned consistently, with no change in behaviour.

The definition of `Journal::fiscalised` keeps `registerId`, `key` and `fdNumber` on one long first line. The remaining parameters (`fdDate`, `fdSign`, `total`) sit on a continuation line indented to an arbitrary depth, not under the opening parenthesis. The call in `ReceiptJob::conclude` has the same problem: the `fd_date`, `fd_sign` and `total` arguments hang at an indent unrelated to where the argument list starts. It reads as if the continuation belongs to something else.

I break the signature after `key` and align the remaining parameters under the opening parenthesis, two per line. At the call site I align each continued argument under the first one. One parameter per line was an option, but it stretches a six-parameter signature for no real gain. The parameter types, order and body stay the same, and so does the argument order, including the `is_number_unsigned()` guard on `total`. Nothing observable changes, so existing journal and receipt tests should pass as they are; no new test is needed. The header declaration probably deserves a look so its wrapping matches.